An attachment's extension is dropped when it is written in a script that spells vowels as combining marks, such as Devanagari or Thai, or in letters outside the BMP. Extensions such as "हिन्दी" or "𐐀𐐁" should be kept so those attachments keep their kind. Extensions that are marks alone, start with a mark, or contain emoji should still be rejected.

Today attachmentExtension normalizes the text after the last dot to NFC, then rejects it if it is empty or longer than 16 QChars, or if any QChar is not isLetterOrNumber. That check works on UTF-16 units. A letter beyond the BMP is two surrogate halves, and neither half counts as a letter on its own, so the extension is rejected. Its length is also counted in units, so 16 such letters come to 32. Devanagari and Thai vowel signs are marks, not letters, so "हिन्दी" fails as well. I'll check code points from toUcs4 instead and keep the limit at 16 of them. A mark is allowed only after the first code point, so a leading mark such as "िab" still fails. Emoji are neither letter nor number, so they stay rejected.

The tests should pin down the Hindi and Thai extensions, two supplementary letters, exactly 16 supplementary letters (kept, which means the limit is in characters), a leading mark, and an emoji. The existing rejections, such as the RLO case and 17 ASCII letters, keep their meaning.